Every record store grabs a full 16 KiB block of memory as soon as its first record arrives, even if it only ever holds one or two records. Programs that keep many small stores therefore pay far more memory than the data needs. Small stores should take memory roughly in proportion to what they hold. Large stores should keep their current behaviour: storage never moves or gets copied when it grows, and what one call adds always stays contiguous. Readers that walk the stored bytes must keep finding every record where it was written.

Today `Chunks` keeps its bytes in fixed blocks of `kChunkSize` (16 KiB). `reserve` moves `used_` past the end of a block when the new bytes would not fit, then allocates a new 16 KiB block when `used_ / kChunkSize` reaches `chunks_.size()` or when there are no chunks yet. `at` and `next_position` turn a position into a chunk and an offset with a plain divide and modulo. The first reservation, however small, costs the whole 16 KiB, and that is the cost a store of a few records pays.

I want the early chunks to start small and double: 1, 2, 4 and 8 KiB, then 16 KiB each. Since `kFirstChunkSize << 4` equals `kChunkSize`, the first four chunks hold 15 KiB together. Below that mark, the chunk index comes from `std::bit_width(position / kFirstChunkSize + 1) - 1`. Above it, the index is a divide by `kChunkSize` after the growing prefix. `chunk_start` and `chunk_size` give the rest, so `at`, `next_position` and `reserve` all share one mapping. Simply shrinking `kChunkSize` would also cut small stores, but it would multiply the number of chunks for big ones and lower the most one call may add. A growing contiguous buffer would bring back exactly the copying the chunks exist to avoid.

The edge cases are the boundaries. Position 0 must map to chunk 0, 1024 to chunk 1, and 15360 to the first full-size chunk. A reservation must never jump over a whole chunk, or `chunk_of(used_) == chunks_.size()` would miss an allocation. That holds only if one call adds at most `kFirstChunkSize` bytes, so I document that limit and add a static_assert in `add` that a record plus its 2-byte length fits. Any other callers of `reserve` probably stay under that limit too, but they still need a look. The `chunks_.empty()` test goes away, because `chunk_of(0)` is 0 and matches an empty vector.

Tests should add records until a write lands near each of the early boundaries, checking that none straddles two chunks. They should read everything back through `next_position` and `at`, continue past 15 KiB into full-size chunks, and confirm that a one-record store allocates only a 1 KiB chunk.